The mixer's public interface offers a manual way to move voices forward without producing output. This overlaps with the clock-driven mode, which already catches up on every lock. I want that redundant entry point gone so there is one clear way to run a mixer without output.

Today AudioMixer exposes Advance(frames). It takes the mutex and calls AdvanceLocked, moving the voices on as Render would but writing nothing. A device without output, though, can be put under SetClockDriven, and then every Lock advances by the time passed since the last one. So the public Advance duplicates what the clock-driven path already does internally through AdvanceLocked. Keeping both invites callers to drive the mixer two ways at once, which would double-advance the voices. I'll remove the public Advance and leave AdvanceLocked as the internal step. I'll also reword the header comment so it describes catching up on lock rather than naming Advance.

Anything still calling Advance, probably tests or a silent device, has to switch to Render with a scratch buffer or to clock-driven mode. I still need to search for those callers. A test should pin down that a clock-driven mixer's voices progress by elapsed time across locks without any manual step.